When a window closes during application shutdown, stopping device polling does not wait for the running work step to finish: it returns at once and teardown can race the device thread. Stopping should keep the window processing events until the step ends or the suspend timeout passes, even after the application has been told to exit.

StopPolling switches the thread off. If a step is still running, it waits in a nested QEventLoop. A 2 ms Check timer quits that loop once StepRunning() turns false, and a singleShot of SuspendTimeout() ends it at the latest. The flaw is that a nested QEventLoop started after the application has been told to exit ends at once. So during shutdown StopPolling returns while the step is still in progress, which is exactly when waiting matters most.

I will replace the nested loop with a plain while loop that runs while StepRunning() is true and a steady_clock deadline of SuspendTimeout() has not passed. Each pass calls QCoreApplication::processEvents, still excluding user input, with WaitForMoreEvents. The Check timer stays and keeps firing every 2 ms, so that blocking wait wakes up often enough to re-check. The loop tests its condition before it waits, so the early return is no longer needed, and the deadline keeps a stuck step from hanging shutdown. The existing test should still show the window ticking until the step is released. Its step should give up on its own after a bounded time, so that a failing run still ends. It should also release the step and wait for the thread at the end, rather than just clearing the callback.